The cell controls (zip code, currency, Chinese money, ID card number) set up each one-character cell by hand: its own font, its own palette and its own digit validator. Every rebuild of the cells repeats all of that, which is wasted work. The cells should get their font and colours from the control where that is possible. The visible result must not change. Every cell shows the control's font and font colour on the right background for its kind, whether it is new, rebuilt for a new count, or the font changes later. The cash-on-delivery edit's input box and caption keep the page's font.

Today SetUpCell does a full set of writes on every new cell. It calls SetCellColor, calls ApplyQelvFont with the control's Font, and sets a "Tag" property. It always calls setMaxLength(1), and a free SetDigitsOnly gives each digit-only cell its own new QRegularExpressionValidator. Qt widgets take their font and palette from their parent unless they set their own. So when the control itself carries the font, the font colour and the shared Base colour, a plain cell needs none of these writes. I want ApplySharedLook to run in BuildCells before the cells exist, so each cell gets the look as it is created rather than as a later change. The per-cell work then shrinks to the cases that really differ.

What differs is the background. SharedCellColor is clWhite for the flat style and clInfoBk otherwise. A cell sharing the control's look writes its own colour only when NewCellColor gives something other than the shared colour, or when the cell already has its own palette (WA_SetPalette). The second case matters: a cell that once had its own colour must be written again, or it keeps a stale background. setMaxLength is skipped when the length is already 1, because setting it again re-runs the text change. One validator per control is enough, since a line edit only reads its validator. SetDigitsOnly becomes a member that owns FDigitValidator.

The cash-on-delivery edit cannot inherit like this. Its input box and caption are also children of the control, so a control-wide font would change them too. The constructor therefore takes a cellsShareLook flag, and TCustomCnMoneyEdit passes false. That path keeps the old per-cell font and colour writes. ApplyCellLook is the entry point for later font changes. I still need to check that every place that used to reapply the font to each cell now goes through it. I also need to check whether anything read the cell's "Tag" property; CellKeyPress switches to taking the cell's index instead.

The test has to pin down the look, not how it gets there. For all four kinds, every cell's font family, pixel size and bold must match QelvQFont(Font). The inactive Text, WindowText and ButtonText colours must equal the font colour, and Base must be the kind's background; the currency edit's ledger is white, fraction cells included. The cash-on-delivery box and caption must keep the panel's font. The test checks this first on new controls, then after setting FontSize, FontBold and FontColor through the design instance and resizing, and again after IsK rebuilds the currency edit to 6 cells.